In the global-coefficients test fixture, two tests each build the same right-hand engine box by hand. They push a second horizontal engine box, resize the case matrices, refill every unit pressure with the same formula the fixture's setup uses, and set that box's ALFA factor to twice its left partner's. So the pressure-filling loop appears three times. A change to the test pressures, or to how the mirrored pair is built, has to be made in three places that can drift apart. I want a single definition of the unit pressures and of the mirrored engine pair, and the tests should keep checking exactly what they check now.

The fixture's setup appends the standard boxes and calls testing_support::sizeCaseMatrices(model). It then fills model.unitCp with 1.0 + 0.1·i + 0.01·c for every row i and case column c, so each box and each case gets a different pressure. After that it computes values through calculateGlobalCoefficients with no compatible checks. Two tests, ATargetIsMetAsCalculateMirrorsTheBoxes and RowsAsCalculatedAreCalculatesWithoutChangingTheModel, each repeat that sizing-and-filling loop word for word after pushing horizontalBox(4010002, HorizontalEngine, 1, 3). They then set correctionFactors[last row][casecol::Alfa] to 2.0. The second test also keeps that row index as `right`, and the first test carries its own comment explaining that CALCULATE's mirroring undoes the doubled factor.

The duplication is the problem. The formula is the thing that makes the rows distinguishable, and it matters that a newly added box gets a pressure that follows the same pattern. If someone edits the formula in setup, the two tests quietly use different data from the fixture's own. That would not necessarily break them, but it would weaken them.

My plan is two fixture members. The first, fillUnitCp, sizes the matrices and writes the pressures. Setup calls it before computing values, so the setup behaves exactly as before. The second, addRightEngineBoxOfTwiceTheFactor, pushes the right engine box and calls fillUnitCp again so the new row is sized and filled. It then sets the new last row's ALFA factor to 2.0 and returns that row. Returning the index lets the second test keep its `right` variable. The first test can simply ignore the return value.

One alternative is to put the extra engine box into every fixture's setup. That would change `values` and the box counts for every other test in the suite, which I don't want. Another is a free helper function, but it would need the model passed in and gains nothing over a member of the fixture.

There are a few things to get right. Refilling after the push has to re-size the matrices, because the new box adds a row. The ALFA factor can only be written after that re-size, otherwise it would land outside the matrix or be wiped by the resize. The ordering of box push, then fill, then factor assignment has to stay exactly as the tests currently do it. Also, fillUnitCp writes every row again, so the existing rows get the same values they had before; the formula depends only on i and c. Setup's call to calculateGlobalCoefficients still runs on the original box set, because the helper is only called inside the tests. The explanatory comments move onto the helper, and each test keeps a short note of what it checks.

As for tests, nothing new needs pinning down. The two existing tests should pass unchanged. In the first, applyCorrectionFactors, the ENG "CL - TRIM ALFA" row and the target being met all stay the same. In the second, the model copy taken before is compared against the model after, on the same data. If either test moves, the helper has changed the data, and that is the check that the refactor preserved behaviour.